Converting a multi-track song from Q2 to Q1 can leave it half-converted. When one track has too many notes for its note offs to fit the event table, that track refuses and stays in Q2, but the tracks before it are converted and the song is still marked Q1. The conversion should be all-or-none: report the oversized track, and leave the whole song and every track in Q2.

Right now MidiF1Data::Q2toQ1 calls Q2toQ1 on each track in turn and then sets form to kFormQ1 without checking anything. A track that cannot take its note offs reports the problem and stays in Q2. The earlier tracks have already been converted, so the song ends up with mixed forms and a label that is wrong. Checking track->form afterwards, as the single-track MidiF0Data can do, is not enough here, because the earlier tracks would already be changed and I would have to undo them. So I check every track before converting any of them. A helper, FitsQ1, counts what the track's conversion would keep. It skips kEvNone events, counts one for each non-note event, and counts two for each Note that has a duration above zero and a nonzero velocity. The total must be at most kMaxEvents. I should confirm that this matches the filtering the track conversion really does.

There are two edge details. A track with at most kMaxEvents / 2 events always fits, so the scan can be skipped. The count is kept as long long. If any track fails, it reports kErrTrackTooMuchData and the method returns before any track changes. The test should build a song with an empty Q2 track followed by a track holding kMaxEvents / 2 notes plus an end of track. It should check that the song and both tracks stay in Q2, and that the "データの量が多すぎます。" message appears once for the F0 song and once for the F1 song.